The namespace holding the goods-screen statements and texts, and the free functions in it, use PascalCase names: KartotekaSql, NameFilter, OpenKartoteka, Kartoteka, OpenSales, Sales, Movements, MovementKindText and MovementQuantityText. That does not match the lowercase-namespace, camelCase-function naming we want for free code, so callers look inconsistent next to the rest of the platform code, such as fb::Statement. Rename the namespace and its functions to follow that convention and update every caller. Behaviour, SQL text and bound parameters must stay exactly as they are.

The module builds the SQL for the goods screen and opens it on an fb::Statement. It provides a card-file query (Kartoteka, OpenKartoteka), a sales journal (Sales, OpenSales) and a movement query (Movements). It also has small helpers: NameFilter trims and lower-cases the typed text, and MovementKindText and MovementQuantityText format movement rows. All of these sit in namespace KartotekaSql with PascalCase names. The platform database layer uses a short lowercase namespace, fb, and member functions like setSql, setParam and execute. This module stands out against that, so the job is purely a naming cleanup.

I'll rename the namespace to kartotekasql and lower-case the first letter of each function: nameFilter, kartoteka, openKartoteka, sales, openSales, movements, movementKindText and movementQuantityText. I could use snake_case or split the namespace, but camelCase matches the fb::Statement calls these functions already make. A minimal first-letter change also keeps each function easy to recognise. SalesFilter is a type, so it keeps its PascalCase name and only moves with the namespace. The anonymous-namespace helpers, nameCondition and kFindName, already follow the convention and stay as they are.

Inside the implementation, the functions call each other. openKartoteka uses nameFilter and kartoteka. sales calls nameFilter to decide whether to add the name condition. openSales calls sales and nameFilter. All of these internal calls switch to the new names. The SQL strings, the DATE_FROM, DATE_TO and FIND_NAME parameters, and the ordering logic must not change.

Callers outside this file need the same rename. The header declarations move with it, and the comments there stay valid. The form code uses movements() in the SQLMovements initializer and openKartoteka and openSales in its refresh slots. The movement row model uses movementKindText and movementQuantityText. The timing harness builds kartoteka(false, false). Probably the simplest check is to grep the whole tree for "KartotekaSql::" and rebuild, because any missed call site will fail to compile rather than misbehave.

There is one naming wrinkle. The test fixture has members called kartoteka, sales and movements, which now match the free functions' names. That is fine because every call in the fixture is qualified with kartotekasql::, so lookup is unambiguous. The form has members called kartoteka and sales too, but it also calls through the namespace, so it is safe. A default argument, the QLocale() on movementQuantityText, stays in the header declaration only.

For tests, the existing KartotekaSqlTest cases and KartotekaTexts should only need their qualified names updated, with identical expectations. Those cover literal name matching, sales bounds and ended goods, movement kinds, and quantity formatting with a Russian locale. Some examples: "2,500" for 2.5, "1234,500" for 1234.5, and an empty string for 0 and -1. If they pass unchanged in substance, that confirms the rename didn't alter behaviour. Nothing new needs asserting beyond a clean compile of every caller.